Revoking a line from the ward-request list can fail when another program has written the admission, request number, item or reference with a carriage return, tab or other white space around it. The check that the row still holds the line the list showed strips only plain spaces from the stored row but all white space from the list's copy. The two then differ, and the line is treated as changed. These values should match whatever white space surrounds them on either side. The admission carried on to find the log-book twin should also come back without that white space.

Today stillListedLine asks the database for TRIM(COALESCE(col, '')) of IdNum, RequestNum, ItemID and referencenum. It compares each with the listed value after QString::trimmed. SQL TRIM with no argument drops only spaces, while trimmed() drops every kind of white space. So a request number stored with a trailing carriage return keeps it on the row side and loses it on the list side, and the function returns false for a line that is really still there. The admission it stores in now->idNum is the SQL-trimmed text, so it can carry the same stray character into the paired-lines procedure.

I want one rule applied to both sides. The simplest way is to select the raw columns and trim both the row text and the listed text in C++ before comparing. I could build the SQL from the shared trimmedSql helper, as the procedure queries now do, but that is more than this comparison needs. Here the values are already in C++, and trimming both sides there removes any gap between two trimming rules. now->idNum takes the trimmed row text.

Dropping COALESCE means a NULL column now arrives as a null value. I still need to confirm that row.text gives an empty string for it, so that NULL still equals an empty listed value. The first four selected columns stay IdNum, RequestNum, ItemID and referencenum in that order, so the index loop over shown still lines up. The RequestDate check through namedMoment, and the reads of StatusLetter, PharmacyStatus and DepartmentsLine, keep their current form.

The comment on logBookTwinOf should say it looks among every asking of the request, not only the department's own. That is probably because sp_PulmoPairedWardLines called with "ALL" also weighs other departments' askings, such as the emergency room's. A test should pin down that a line whose request number or admission carries a carriage return, or other white space around it, still counts as listed and can be revoked along with its pending twin.